The pass "blend" directive only accepts none, alpha or additive. Content whose colour is already multiplied by alpha, such as a target built up with alpha blending from clear black, cannot be composited correctly. We need a premultiplied-alpha blend mode that pass files can select by name.

Right now the parser maps the words "none", "alpha" and "additive" to BlendMode values and fails with "unknown blend mode" for anything else. The kAlpha path uses GL_SRC_ALPHA for source colour, so it multiplies by alpha a second time. That double-darkens edges when the source is a target that already holds premultiplied colour. I'm adding kPremultiplied to the enum, with a comment on how it differs from kAlpha, and wiring it in Pass::Apply as glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I'm not overloading kAlpha or adding a separate flag, because a named mode fits the existing table and the "first" suffix.

In the parser I extend kModes and the usage text of Expect to "blend none|alpha|premultiplied|additive [first]". The longer string no longer fits on one line, so the return wraps. A test should confirm that "blend premultiplied" and "blend premultiplied first" both parse, that unknown words still fail, and that applying the pass sets ONE / ONE_MINUS_SRC_ALPHA. Any other switch over BlendMode probably needs a look for the new case.